The report is gaining treemap pictures written as SVG, and file and directory names have to go into that XML. Names can hold anything a file system allows: markup characters, tabs and line breaks, control bytes, invalid UTF-8, or the U+FFFE and U+FFFF sequences that XML forbids. We need a way to write any name so the file still parses and the name reads the same as in the summary, using the summary's "\xhh" form and doubled backslash. The layout also needs to know how many characters each escaped name shows, so it can size its room.

This file already writes names for the summary and for owners. The summary form turns bytes that are not plain printable characters into "\xhh" and doubles the backslash. It also holds a private helper, utf8_sequence, that gives the length of a valid UTF-8 sequence at a position, rejecting overlong forms, surrogates and anything past U+10FFFF. None of this yields XML, though. The summary form leaves '<', '&' and quotes alone. A check on the SVG output also has to decide whether a byte belongs to a valid UTF-8 character, so utf8_sequence has to leave the anonymous namespace. I move it into the shared text code next to append_html_escaped and declare it in that header. This file then calls the shared one, and I still need to confirm that it includes that header.

The new function, append_xml_escaped, walks the text one character at a time. A valid multibyte sequence is copied whole and counts as one shown character. The exception is the three-byte form of U+FFFE and U+FFFF: lead 0xef, then 0xbf, then a third byte of 0xbe or more. Those fall through to byte-wise escaping. After 0xef becomes "\xef", the following 0xbf is no longer the start of any sequence, so it is hex-escaped too, and U+FFFD still passes through. Every ASCII byte reaches the switch, because utf8_sequence returns 0 below 0x80.

Markup characters become the five predefined entities. Tab, line feed and carriage return become numeric character references instead of staying literal, because a parser normalises literal ones inside attribute values. A backslash is doubled so that "\xhh" cannot be confused with a real backslash in the name. Any other byte outside 0x20 to 0x7e, which covers NUL, the other control bytes, 0x7f and stray high bytes, is written as "\xhh". I prefer this to numeric references because most of these bytes have no legal XML reference at all, and it keeps the treemap matching the summary.

The return value is what the reader sees, not the byte count. An entity counts 1, a doubled backslash 2, a hex escape 4, and a UTF-8 character 1. The layout code uses that number to fit labels. The tests should cover these cases: markup characters (8 shown), the three whitespace controls, a backslash, NUL together with 0x01 and 0x7f, an ä followed by U+FFFD passed through as 2 characters, the two noncharacters as six escapes (24 shown), and a lone 0xff. The report checker's xml_fault should confirm that whole SVG files parse.